When the server is configured with a certificate and key, it should accept only TLS clients on its port. A plain client should get one clear "TLS required" answer instead of a hang. Client procedure calls should also run as the logged-in operator, and password checks should be slowed the same way logins are.

Today the connection handler always wraps the descriptor in a plain QTcpSocket, so a configured certificate is never used. I want one port serving both cases. When the context carries a TLS configuration, I create a QSslSocket, set `m_awaitingFirstByte`, and peek the first byte in onReadyRead. A handshake record starts encryption. Anything else sets `m_plainRefused`, so the first request is answered in plain with code tls_required and its id, and the connection closes. A separate port was the other option, but it would leave plain clients with silence instead of a readable refusal. If the peek returns nothing yet, I just wait for more data. I keep the peer address in `m_peerAddress` so handshake failures and refusals can be logged with the address.

For procedure calls, `runCall` runs the call under the logged-in operator. RunProcedure now refuses a caller who lacks the right or names another operator. The new password procedures need their checks throttled like logins, probably through the login throttle. `readClientRules` loads the operator's rights and the database's own names before a writing request. `m_schemaVersion` probably lets it skip reloading while the schema is unchanged; I still need to confirm that. Tests should pin down several things: a plain client against a TLS server gets tls_required with the request's id, a TLS client works normally, a call without the needed right answers "0", and a mismatched operator argument is refused.